Panels do not tell their callback when the user resizes the window or drops files onto it. Code written against the classic panel model expects both: a size event when the user drags a panel's edge, but not when the program sets the width itself, and a files-dropped event, with the file count, when drops are enabled on the panel. After a drop, the program must also be able to read the full local paths of the files. Without this, panels cannot re-lay out after a user resize or accept files dragged from the desktop.

The panel callback API already delivers other events through the installed callback, with two integer data words. What I need to pin down is the behaviour for two more kinds of input on a panel widget. A resize the user makes should raise the panel-size event. A drag-and-drop of files should raise the files-dropped event, with the number of files in the second data word.

The subtle part of the size event is telling the two kinds of resize apart. Setting the width through setPanelAttr ends up resizing the same widget, so the handler would fire there too unless the attribute path suppresses it. A resize that arrives while code is setting the size must therefore raise nothing. A plain resize of the widget, which stands in for the user dragging its edge, must raise exactly one event. I count the size events rather than check the whole sequence, because other events may legitimately arrive around a resize.

For drops, Qt only delivers a drop to a widget that accepted the drag-enter event. So the panel has to accept the enter when drops are enabled and the data carries URLs, and the test has to send the enter before the drop, the way a real drag does. On the drop, I turn the URLs into local file paths and store them on the panel so they can be read back afterwards. Then I raise the event once, with the count. The recorded sequence should be exactly the drop event followed by 2, and nothing else. That also checks that the enter and the drop do not raise stray events.

The test installs a recording callback on a freshly loaded child panel and displays it. It uses two paths under /data and compares the read-back list in order. It discards the panel at the end. It needs the QDropEvent, QMimeData and QUrl headers. I should also check that std::count has its algorithm header available in this file, rather than rely on it arriving through another include. The test goes in its own anonymous namespace so its global event vector stays local to this file.